The UI text helpers and dialogs pick between Italian and English with a plain boolean "english" flag. That reads badly at call sites and leaves no room for a third language. The language choice should go through the dialogs, captions and list filling as a named language value, with the same texts as before.

Right now Question_dialog's constructor and its static Ask take a bool english and pass it through a local Caption helper into Ui_text. Choice_dialog, Fill_lists, Form1_text, Apply_captions and Apply_control_names do the same. Each bool call site is opaque, and Fill_lists even turns it into an index with english ? 1 : 0. The real need is a language value, so I am switching these signatures to the Language type from core/language.h and including that header in the dialog headers. Keeping the bool and adding overloads would leave the ambiguity in place.

Ui_text has to take Language as well, which is probably a separate change to check. Fill_lists needs a mapping from Language to the list index, and Apply_captions compares against Language::English to choose the english or italian row. Every caller of Ask and of these constructors has to be updated, because a leftover bool will probably not convert on its own. A test should check that each language still yields the same captions and list entries as the old true and false did.